The dump tool can only list and capture on the adapters of the machine it runs on. To watch traffic on another server, I have to log in there and run the tool myself. I want the dump tool to reach the adapters of one or more other machines over ssh. Their adapters should appear in the -D list after the local ones, and -i should be able to pick one of them. The feature uses the same host lists the GUI's settings page now offers. A user must be able to name the remote machine on the command line as `--host HOST`, and may repeat it.

Today ParseDumpArgs knows three modes. -D lists adapters, -i INDEX captures live, and -r FILE reads a trace. Every adapter it can name comes from the local registry. Elsewhere the project is gaining remote-adapter support. There is a remote-hosts registry view whose key names look like "HOST/0002", hence the wider keyName buffer in AdapterEntry. There is also an ssh command helper with HostError for checking a destination. The dump runner's AdapterRegistry swaps in env.remoteHosts when options.hosts is non-empty. So this file only has to fill DumpOptions::hosts from the command line and document the flag. The listing itself belongs to the runner.

I accept the option as `--host`, using the parser's existing value() helper, so it works both with a separate value and an inline one. A missing value fails with a hint like capture@web1. I validate each destination with HostError, the same check the settings page uses. That way a malformed destination is refused at parse time rather than turning into an odd ssh failure later. Repeating the flag appends to the list. I skip exact duplicates so a host isn't listed twice and doesn't take up slots twice. I could have taken one comma-separated value and reused SplitHosts. A repeatable flag is more conventional on a command line, though, and avoids inventing a separator rule here.

After the loop, --host with -r makes no sense, because a file has no adapters. I refuse that combination explicitly rather than ignoring it silently. The check runs after modeGiven, so the "one of -D, -i, -r" error still comes first. The order of flags doesn't matter, because the check happens once everything is parsed.

The usage text needs the new synopsis forms and an OPTIONS entry. The entry says how ssh is invoked and that keys are named "HOST/0002". It also covers the HOST requirements: a login without a prompt, and orrisvane-capture on the PATH. It says a host that can't be listed within a few seconds is left out with ssh's reason, that the list holds at most 15 adapters, and that ORRISVANE_SSH overrides the ssh program. I should confirm with DetailAdapterLimit and the listing timeout that "15" and "a few seconds" match. I also add an example. Tests should pin down several things. Repeated --host values accumulate in order with duplicates dropped. A bad destination gives a "--host: " error. A missing value fails with its message. --host with -r fails, while with -D and -i it succeeds.